Starting a recording refreshes each protocol port only by purging it and resetting its comm config. Port timeouts are not applied again, and a channel whose port handle is invalid is skipped entirely. Start should leave every prepared port fully configured, timeouts included.

Today RefreshPortForRecording returns early when the channel's Handle equals kInvalidPortHandle. Otherwise it calls PurgeComm and then SetCommConfig with record.Config. That restores the config block but not the timeouts, so anything that changed them since the port was opened stays in effect while recording. The invalid-handle case gets nothing at all. I want to keep the purge only for a valid handle and then run the shared configuration routine in channels/port_operations, ApplyPortConfiguration, for the channel. That is better than adding a timeout call next to SetCommConfig, because setup then lives in one place and cannot drift from what opening a port does.

ApplyPortConfiguration probably does more than SetCommConfig. If it purges too, COM1 can see more than one purge. So the test should only require at least one purge, and it should check that COM1's Timeouts equal kPortTimeouts afterward. How the shared routine handles an invalid handle, for example whether it opens the port, still needs a look. COM3 must still see no purges.